Tests driving the fake panel can't make its update document announce a version other than the player's own. They also can't see how many speed-test or update-package downloads the panel is sending right now. Both are needed so update and speed-test flows, including cancellation, can be checked from test scripts.

This test helper exposes the fake panel to scripts through Q_INVOKABLE methods. Scripts can already read requests, inject faults, clear them and count live connections per account. What they can't do is steer the update check. The update document presumably always reports the player's current version, so the "newer version available" path is never taken. There is also no way to tell whether a download is in flight, or whether it stopped after the player aborted it.

I'm adding two thin forwarders, in the same style as the existing ones. One sets the announced version, with an empty string meaning "the player's own". The other returns the panel's count of active transfers. The panel itself probably needs matching setUpdateVersion and transfers members, and its update endpoint has to honour the override. That still needs a look. Tests should pin down that an empty string restores the default, and that the transfer count rises during a speed test or package download and drops back to zero when it finishes or is cancelled.